When a UDF volume's last VAT points at a root directory that reads cleanly but holds nothing, the reader currently treats it as a damaged table. It goes looking for an earlier VAT and may replace the real, empty tree. This happens with a freshly formatted mkudffs disc, or with a disc emptied by its last session. The volume should be kept as it is now: the last VAT, no retry or search flags, a clean status and an empty root.

Today the VAT reader decides whether to look for a prior VAT from a few things. It checks whether a retry is already underway (kEarlierVatRetry) and whether directories are disabled. It also checks whether `state_.filesRead` is nonzero and whether kUdfAllocationNotFound or kUdfVatBySearch is set. If none of these holds, it treats the table as suspect. An empty root gives `filesRead == 0`, so a perfectly valid empty volume looks like a failed read, and the code logs "Trying to locate prior VAT due to errors...". I will make the earlier-VAT search depend on `state_.structureErrors` as well. An empty root that read without errors then keeps the last table, and only real structural errors send the reader backwards. Checking root contents some other way would probably be more fragile than trusting the error tracking that already exists. A damaged last table still sets structureErrors, so the existing DamagedLastTableGivesWayToAnEarlierOne case should keep passing.

For tests, I want a synthetic case where an earlier VAT maps to a populated root and a later VAT maps to an empty one. The later table must win: no retry or search flags, udfStatus 0, the root at the later block with no children, and no "prior VAT" log line. The mkudffs emulated test should also assert the same flags and status, a root located between the partition start and the VAT block, and no children. Its count should match udfinfo's numfiles plus numdirs, minus the root that udfinfo counts among the folders.